The real-module tests each find their own XM files. This test file walks /usr/share itself, collects every .xm file no matter the case, and sorts the list. The libxmp comparison test needs the same list, and the XM-writing helpers sit in a header these tests no longer use. The module list should live in one shared place, and the in-memory file helpers should be included by every test that uses them. That way a fix to how modules are found reaches every test that runs them.

Today this test file holds a local realModules(). It runs a recursive_directory_iterator over /usr/share, skips folders it may not read, and lowercases each file name to match ".xm". It keeps only regular files, sorts the paths, and caches them in a static behind a searched flag. The two tests, EveryShippedModuleLoads and EveryPrefixLoadsOrIsRefused, take a const reference to that cached vector. A realModulePaths() declaration, sorted .xm files under the packages' data folders, already sits in the header with libxmp's TickPosition, so the same job is done twice.

I plan to move realModulePaths() and moduleTestName() out of the libxmp header into a real_modules.h of their own, and have this file include it. The local walker goes, and with it the filesystem, cctype and fs alias bits it alone needed. realModulePaths() returns a vector by value, so the tests hold a const copy, not a reference. Copying a list of paths costs little. The old function scanned the whole of /usr/share. The shared one is documented as looking only under the packages' data folders, so I should check it still reaches the /heroes/, /flobopuyo/, /vodovod/ and /njam/ paths. The first test asserts exactly that, so it guards the change.

This file only needs loadBytes and the memory file store, not the XM writer, so it includes memory_files.h in place of xm_image.h. The other tests that use those helpers need memory_files.h too. xm_image.h is now reached as a local include, not through the music-loader path. Both tests keep their assertions: each package must show up among the paths, and flobopuyo_gameover.xm must be found for the prefix test.